Standard output still goes through stdio without buffering, writing every slow-path append with fwrite. That was only there so output stays in order with leftover printf calls. Once nothing prints with printf, standard output should take the same buffered path to the file descriptor as any other output, so it is simpler and faster.

Right now StandardOutput() builds an Output of Kind::kStdio through a private constructor, and the class needs a friend declaration to allow it. With kStdio there is no buffer, so append always falls through to appendSlow. That calls fwrite on stdout for each piece, and flush calls fflush and checks ferror. The comment gives the reason: while some messages were still printed with printf, both had to share stdio to keep their order. If every message now goes through Output, that reason is gone. Before I remove it I still want to grep for any remaining printf or puts writing to stdout.

My plan is to make StandardOutput() use the public ToDescriptor(STDOUT_FILENO) factory. Then kStdio, its cases in appendSlow and flush, and the friend declaration can all go. Without kStdio, the comments on append and room only need to mention discarding. Standard output now keeps its text in the buffer until flush, so any exit path has to flush or the last text is lost. That needs checking. The fixed-format tests can move with the formatting code and go through Output::ToString. They should still match printf's "%f" for special values, many floats, and ties.